When tracing is turned on, the trace file is opened by name for appending, and a symbolic link already sitting at that name is followed. Trace output can then land in whatever file the link points to. A newly made trace file also gets default permissions, although it may hold what the program exchanged. Trace files should never be opened through a link at the last part of the name, and a new trace file should be readable only by its owner.

Two places open trace files today. PlxOpenTraceFile uses HostFopenErrText with "a" on a name in the current directory. openLocked builds Tw…Debug_<pid>.log under a directory and calls HostFopen with "a+", which probably also expands the name. Both go through fopen, which follows a link and cannot be given a creation mode, so the existing helpers cannot be adjusted to fix this. I am declaring HostOpenTraceFile(path, readable, errOut) in this header. It does no expansion, appends, also reads when readable is set, creates new files with mode 0600, fails with ELOOP on a final-component link, and reports the errno through errOut. openLocked therefore has to call HostExpandArg into a HOST_PATH_BUF_SIZE buffer first and skip the open if expansion fails. PlxOpenTraceFile has to turn the code into text with HostErrCodeText so its warning reads the same as before.

The 0600 mode applies only to a file it creates. An existing trace file keeps whatever mode it has. The test should plant a link at the trace name in a temporary directory and check three things: tracing is cancelled with the warning, the level returns to 0, and the link's target stays empty. After the link is removed, a second attempt should create a regular file whose permission bits are exactly 0600.